When the launcher falls back because a freshly installed version fails to start, the next update currently records that broken version as `previous`. The version that actually runs becomes unreachable for rollback. The next update should keep the running, known-good version as the rollback target.

Today install_package reads the `current` symlink after moving the new version into place. It makes whatever `current` names the new `previous`, then points `current` at the new version. Normally `current` is the running version, so this works. After a fall-back it is not: the launcher starts `previous` but leaves `current` naming the version that did not start. The next install then writes that failed version into `previous` and drops the good one. I want to prefer the running version, because it demonstrably starts. I only trust it if `running_version` is non-empty and the directory `app_root / running_version` has a manifest whose version matches. In that case `previous` becomes `running_version`, a relative name like the others. Otherwise I keep the old behaviour of reading `current`, and I clear the path on a read error instead of testing `ec` afterwards.

A test should set up a fall-back state. A failed 0.4.5 directory with its own manifest is what `current` names, and `previous` names the running version. After installing 0.5.0, `current` should be 0.5.0 and `previous` should still be the running version. Separately, the checker should stop re-offering the version the launcher fell back from. That can be driven from the environment into the updater config, and it needs tests for both the same version and a newer one.